When a station is resumed, a board whose run has ended is skipped as soon as its record.json exists. A run writes three record files one after another, and a kill can land between them. Such a board should have its missing files written on resume rather than be left half-recorded.

Today resume_station replays each board's record.jsonl. It skips the board if the run is finished and an lstat of record.json succeeds. That covers a kill between the last event and the files. It misses a kill that lands after record.json is named but before the other files are. The three files take their names one after another. In that case the board is treated as done and never gets its remaining files. I could add more lstat calls here for the other names, but the list of names lives in RecordFiles as kNames. So a static RecordFiles::whole_in(folder) that lstats every name keeps the check next to the writer, and the two cannot drift apart.

The resume comment changes to say "all its files", and the file now needs the record_files.h include. I also need to check whether the local st in the loop is still used anywhere else there; if not, it can go. A test should finish a run, delete one record file other than record.json, and resume. It should pin down that the board is taken up and all files end up present. A second case, with all files present, should stay skipped.